Closing the main window while an FTP or other long action is running, or while a nested message loop is pumping events, tears down the window, its panes and the document under the running code, which probably crashes. Such a close should instead stop the action and let the window close once it has finished.

Today CMainFrame does not override closeEvent, so a close request is accepted right away. If it arrives from inside a nested pump, the frame and its panes can be destroyed while code further down the stack still uses them. The same happens while theApp().busy is set. I want to refuse the close in those cases. I also want to ask the running operation to stop through CCommOperation::CancelRunning, remember the request in a closePending flag, and retry on a single-shot QTimer every kPendingCloseRetryMs. I could instead close from the end of each action. But a timer that rechecks busy, PumpDepth() and activeModalWidget() covers every path without touching each call site. The modal check matters because a message box still waiting for an answer belongs to what has to end first.

The destructor should also delete the central widget before the document, since the panes refer to the document. A test should check four things. A close during busy or pump depth above zero leaves the window open and calls cancel. The window then closes once it is idle. An open modal dialog delays the close. ClosePending() reports the state.